Saving the opening hours from one workstation overwrites every time field in the database row. A time another workstation changed meanwhile is lost, even when only a different day was edited here. Saving should keep changes made elsewhere to any field left untouched here.

Today storeHours compares the whole field list with m_storedTexts. If anything differs, it calls m_row.writeTimes(texts), which writes all fourteen columns of the first Settings row. So editing Friday here also puts back the stale Monday value this window last saw. The all-or-nothing guard only helps when nothing at all was edited. I want the row object to take both the old and new texts and update only the columns whose text differs. If none differ it writes nothing, which makes the window's own comparison unnecessary. The row code already builds the UPDATE and, when no row is affected, falls back to an INSERT. I'll factor that into a helper that takes a column subset. An empty table has no row to update, so the INSERT still carries every value from the new texts. Afterwards m_storedTexts becomes the new texts.

Tests should cover three cases. First, Friday is changed here while Monday was changed in the database meanwhile: both changes survive. Second, nothing is changed here: the outside change stays. Third, the table is empty: the whole row is written. In every case exactly one Settings row should remain.